When the database has no system administrator, start-up shows a warning saying to run the first-run setup first, and then the program quits. Start-up should instead open the first-run enrolment window so the company and administrator can be created on the spot and the person is signed in. Closing that window should end the program without saving anything.

Right now, when signIn finds systemUsers is zero or less, it shows a warning about the missing administrator and returns false, so startup ends. The user is sent somewhere else to do the setup. TEnrolForm already does the enrolment against MainDatabase, so signIn can open it modally, parented to the main form and brought forward the same way as TLogonForm. If the dialog is not accepted, signIn returns false. If it is accepted, it returns true and skips the logon dialog, because the enrolment itself signs the new user in. One catch: the main window's caption was probably built from runWide().SenderCompanyName before any company existed. So after enrolment I rebuild the title with mainWindowCaption, which needs its header included.

The tests should cover two paths. First, clear the system-user flag, empty the company table, fill in the enrol form, accept the numbering dialog and press F3. The main window should then be visible, titled "青舟快运快递单打印系统", with CurrentUserId "0001", IsSystemUser true and five rights rows. Second, press F4 to close the window. The run should return false, no message should appear, and the company table and rights should stay unchanged.